The progress window trusts the names FLogo.ui and Quillmere.ui in the program folder too much. If either name is something other than a plain file, such as a FIFO, the window can hang while opening it instead of carrying on or failing. The icon file should set the window icon only when it is a regular file, and it should be read once. A form that is not a regular file, such as a folder, should make construction fail with a clear error. The form's logo should show the icon file's picture, so nothing else is opened blindly.

Today the constructor checks FLogo.ui with QFileInfo::isFile and then hands the path to QIcon, which opens the file itself, and probably more than once as it loads lazily. In createUI, Quillmere.ui is opened with a plain QFile and passed to QUiLoader, with the loader's working directory set beside the form so that pictures the form names are found there. Each of these opens the path with no check on what kind of thing it is. A FIFO can block the open or read with no writer, and the loader will likewise open any picture file the form names. A folder can also pass unnoticed, or fail with a vague "cannot open" message.

My fix is to read each file's bytes once, through the project's readRegularFile helper, which gives back an optional QByteArray only when the path is a regular file and does not wait. The form bytes go into a QBuffer for QUiLoader. If the helper gives nothing, construction fails with "cannot read the regular file" and the path. For the icon I cannot just pass bytes to QIcon's constructor, because that constructor takes a file name. A QPixmap made from the bytes would keep only one image, while QIcon built from a file takes every image in it, as in an ICO. So I add a small local helper that runs a QImageReader over a buffer, steps through jumpToNextImage, and adds each non-null image as a pixmap. The reader detects the format from the content, as the file path did before.

For the logo, I do not want QUiLoader resolving a picture path from the form, since that open is the same blind kind. Instead I keep the icon file's bytes as a QPixmap member, _logo, loaded with loadFromData at the same time as the icon. After the form loads, I set it on a QLabel named logo_label if the form has one. That label is optional, so a missing label is not an error, unlike horizontalLayout and processing_label. The form file itself probably needs its pixmap property on that label removed so it names no picture. That still needs a look. The header comment should mention logo_label and the new member.

Edge cases: if FLogo.ui is a folder or a FIFO, there is no icon and _logo stays null, so the label shows nothing. If the bytes are not a readable image, iconFrom returns an empty icon, and I should check that setting it leaves windowIcon null the way it does now. Reading QBuffer data opened ReadOnly always succeeds, so I do not check the open.

Tests: the icon test should also assert that with a folder named FLogo.ui, logo_label exists and its pixmap is null. With the real FLogo.ui copied in, the icon is non-null and the label's pixmap has the expected size, which the test gives as 128 by 128. The form-fault cases gain "a folder as the form", which must throw before any show. The loop then uses remove_all, though a plain remove would also delete the empty folder left by the previous case.